The benchmark's viewer-load figure is a median of repeated openings, so it hides the cost a user pays the first time the viewer opens in a session. That first opening also loads fonts and styles, like the program's first window. It should be measured and reported on its own.

Today the benchmark times the viewer with bench::median over several openings of AnthemQDForm: 3 in the million-row case, otherwise 5. It reports that median as "viewer load", with a limit of 120 ms for the hundred case and 1500 ms for the million case. Because a median over repeated openings favours the warm runs, the first construction is effectively lost. That first construction also loads fonts and styles, so it is probably the slowest and is the one a user actually notices at startup.

I want to time one opening with a QElapsedTimer and bench::msSince before the median loop. It has to come before the loop, otherwise the median runs absorb the warm-up. I report it as an indented line under the viewer-load figure with a limit of 0, so it is informative and not a pass/fail bound. Running it first also leaves the existing median as a cleaner warm measure. A check should confirm that the new line appears and that the median figure and its limits stay unchanged.